Saving a formula source file can race with another copy of the program writing the same file. One process could read the old file for its backup while another replaces it, and the two saves could then overwrite each other. Each save, from taking the backup to writing the new file, should run without another process writing that file in between.

Today SaveSourceLocked finds the path for the source. It reads the old file to back it up, then either removes the file or calls WriteFmlFile. The "Locked" in its name probably refers to a lock inside this process only, so nothing stops a second process from writing the file between our backup read and our rename. I want to take a ProcessFileLock on the path before the backup read and keep it until the write or delete is done. The save fails with "cannot lock" when the lock cannot be held. WriteFmlFile now takes its own lock through WriteFileLocked, so calling it while already holding one would probably lock twice. Instead I build the image with WriteFmlImage and write it with WriteFileAtomic under the lock I hold.

The lock may need its directory to exist, so CreateDirectories moves ahead of it. This also covers a source whose file does not exist yet. The delete branch runs under the same lock. A test should show that a save waits while another process holds the lock, and that the backup matches the file that was actually replaced.